Auto-fitting a column that contains drop-down list cells makes it too narrow. The text is measured as if the cell were a plain static cell, and the drop-down arrow then covers the end of the text. Fitted columns should show the whole value beside the arrow.

CGXComboBoxWnd derives from CGXStatic, and CGXStatic::AddBorders grows a measured text size by the style's borders. The combo box does not override it, so any width built from AddBorders leaves out the arrow button. The arrow is drawn inside the cell (GetCellRect carves space for it), so it eats into the text area. The grid core is gaining FittedColWidth, which should give the text's width in the cell's font plus its control's borders, arrow included. That only works if each control reports its own chrome. So I override AddBorders in the combo box: call the base version, then add kArrowWidth to cx and leave cy as it is. I prefer this to special-casing combo boxes in the grid, which would split knowledge of the arrow away from the class that draws it.

Height is left alone, since the arrow sits beside the text and not below it. A test should fit a combo-box column and check that its width equals a static column's fitted width plus kArrowWidth. It should also check that the kMostFittedColWidth cap still applies, assuming ResizeColWidthsToFit uses that constant as a ceiling, which still needs confirming. Other controls with in-cell buttons probably need the same override and should be checked.